The endpoint builder only knows the old v1 API addresses, plus ratings and the update list. The client now has to read the current v2 WvW data: a single match, the match overview, worlds and objectives in the user's language, the battle maps, and the build. It also needs the address of the update page to open. Without these addresses, no caller can reach the newer service.

Today CEndpoints builds every address by prefixing apiHost_, ratingsHost_ or updateHost_, and it relies on PercentEncode, ToUtf8, LanguageQuerySuffix and LanguageCode. UpdateList returns an empty string when no update host is set. I am adding one method for each v2 resource. V2Match puts the id into the path, so it percent-encodes the id the same way the v1 match and guild lookups encode their query values, and a caller's value cannot change the request. The u16 overload converts the id to UTF-8 and forwards, instead of duplicating the encoding. Worlds and objectives use ids=all together with a lang code from LanguageCode. I wrap that code in std::string, which works whether the helper returns a char pointer or a string. The battle map ids, 38, 95, 96 and 1099, are fixed in the query. UpdatePage follows the same empty-host rule as UpdateList.

The header needs the new declarations. The tests should cover each address with custom hosts and with languages 0 through 3. They should check that UpdatePage is empty when there is no update host, and that a hostile id passed to V2Match ends up encoded in the path.